The control layer that scripted forms sit on covers only basic widgets and a few mouse and key events. Scripts written against the FireMonkey-style API also expect mouse wheel, enter and leave, painting before and after the control draws, resize, hints, opacity, and drag and drop between controls. They also use track bars, scroll bars, dials, switches, radio buttons, busy indicators, expanders, expander buttons and vector path shapes. Combo boxes need to report when their list opens and closes, and panels need to draw callout pointers. Without these, many existing scripts fail or behave wrongly, so the layer needs to support them.

Today the Control base class in this header wraps a QWidget and exposes click, key, mouse down, up and move, and can-focus handlers. It does this through an event filter on the widget, with watch() marking inner widgets. There is no hook for the wheel, hover, painting, resize, tool tips, opacity or drag and drop. The concrete controls cover edits, combos, panels, group boxes, lists, tables and a calendar. The script bridges are starting to expose more of the FireMonkey model: drag objects with Source, Data and Files, drag-over and drag-drop events carrying a point, paint events with a canvas and rect, and animated properties. Those need matching native hooks underneath.

I'll put the new events on Control as further std::function members, the same way the existing handlers are declared. That keeps one dispatch path through the existing eventFilter. WheelHandler gets a `handled` out-parameter so a script can stop the control from scrolling. PaintHandler takes a QPainter and the control's whole rect. onPainting runs before the control paints and onPaint after, and a painting_ flag will probably guard against re-entering while the filter forwards the paint. Hint and opacity are plain accessors. Opacity runs from 0 to 1 and will likely be done with a graphics opacity effect.

For drag and drop I considered Qt's QDrag/QMimeData. But drags here only travel between the program's own controls, and the script side wants the source control and an arbitrary value, not MIME data. So I'm adding a small DragObject struct with source, files and a QVariant, and driving the drag myself. In automatic mode a left press arms it (dragArmed_, pressAt_). Moving a few pixels starts the drag and uses a virtual dragValue(), which ListBox overrides to carry its selected line. dragMove then finds the control under the global point and fires OnDragEnter, OnDragOver (where the target sets accept) and OnDragLeave. dragFinish drops on an accepting target, and the source always gets OnDragEnd whatever happened. beginDrag() starts the same machinery from code while the button is held. Edge cases: the source getting destroyed during a handler, a drag released over no control, and a refusal after an earlier accept. The last accept value has to decide whether the drop happens.

ComboEdit gains dropDown(), onDropDown and onCloseUp. Qt has no signals for these, so the widget will be a QComboBox subclass overriding showPopup and hidePopup. It fires onCloseUp only if the list was actually visible, so the event isn't reported twice. Control's destructor must clear that subclass's back pointer to its owner. Panel gets setCallout: a side index, a base width, a length and an offset, with a length of 0 drawing no pointer. Drawing then has to shrink the box and add the pointer into the fill path.

The new control classes follow the existing pattern of constructor, accessors and handlers. Slider covers three kinds through QAbstractSlider. Because Qt sliders are integer-only, the value will be scaled internally so fractional min, max and steps survive. Switch, RadioButton and ExpanderButton return false from detectsClicks because their buttons report their own clicks. RadioButton groups are left to the caller so a group can span containers. Expander keeps its own content widget and remembers its expanded height so collapsing and expanding restore it. PathShape keeps a QPainterPath and a fill and scales the path to fit, centred. The header needs QVariant and forward declarations for QAbstractSlider, QAbstractButton and QPainterPath.

Tests should pin down several things. The OnDragEnter, OnDragOver, OnDragLeave and OnDragDrop order, and OnDragEnd even when nothing accepts. A refused drag must not drop. A wheel handler that sets `handled` must prevent scrolling. onCloseUp must fire only after a real open. Slider values should round-trip fractions. Opacity and hint should read back what was set, and a callout of length 0 should paint nothing extra.